Several window-level test files each carry their own identical copy of a small helper that builds an AppConfig by parsing a text snippet. These copies can drift apart, and every new window test has to paste the helper again. The tests should get this config-from-text builder from the shared test support code. Test behaviour must stay the same.

Right now this test file defines its own `config(const char *)` in an anonymous namespace. It default-constructs an `AppConfig`, calls `parse` on the text wrapped in a `QByteArray`, and returns the result. The tests only use it to construct a `Widget`, mostly with an empty string. The layout, legacy RGB, routing and RGB page tests have the same function word for word. That duplication is the whole problem. Nothing is broken, but one change to how configs are built would have to be made in every copy.

I'll put one builder, `configFrom`, in the `testsupport` namespace in a window harness header. Each test includes that header, adds `using testsupport::configFrom;` (next to the existing `using testsupport::saveShot;` where a file has one), and drops its local copy. A shared header beats a base test class because these are separate QObject test classes, and the `testsupport` namespace already holds `saveShot` and `deviceRead`. I need to check that the shared version parses exactly the way the old one did, so strings like "language=ch" still pick Chinese. Then every call site becomes `configFrom(...)` and the rest of each test stays the same. The existing tests are the proof: they should pass unchanged, including `geometryAtScaleOne` and `coloursAndSelection` here.